The form fills its date pickers from instrument text in two places, and each place parses "dd.mm.yyyy" by hand with its own rules. One needs a full date. The other takes a start date that the instrument sends without a year and keeps the picker's current year. The two copies already differ in small ways and are easy to let drift further. Please make both use one date-parsing rule. Results must not change: a valid date sets the picker, and anything unparsable or impossible leaves the picker alone and marks it red.

In Dat2Form, the first date branch reads the three dot-separated tokens with Link::GetToken, defaulting a missing token to "0". It builds a QDate and accepts it only if every toInt succeeded and the date is valid. The start-date branch defaults missing day and month tokens to "x", so they fail to convert. It takes the year from the picker unless the year token exists and is non-empty. Both branches then either call setDate or set the colour to kRed. The logic is duplicated, and the only real difference is where the year comes from when the text has none.

I'll pull this into one helper that takes the text plus an optional default year and returns an optional QDate. The full-date branch passes no default, and the start branch passes picker->date().year(). When no year is given and there is no default, the helper fails the year check. The old "0" default was also rejected, because QDate has no year 0, so I expect no visible change. A year token that is present but empty counts as missing, so "1.2." gets the default year, as before. The helper uses no member state, so it can be static, and it needs a declaration in the class header next to parseTime.

A test should pin down the following. "31.12.2024" parses in both modes. "1.2" becomes 1 February in the default year when one is given, and fails without one. "1.2." behaves the same as "1.2". Non-numeric parts such as "x.1.2024" fail, and an impossible date such as "30.2.2024" fails. In the form, a failure should colour the picker red without changing its date. The focus check in the first branch stays as it is.